The video export can only write MP4 or WebM. It renders every frame opaque at the stage size, and the user controls nothing but which scenes go in. Users want to export the same animation as an animated GIF, WebP or APNG. They also want to choose the quality, the number of times the animation plays, and whether the background stays transparent. The export should honour the same export settings the other export paths use. Progress must stay honest when a format needs more than one pass over the frames, and cancelling must still leave no partial file.

Right now VideoExportJob keeps its own copy of the ZenubProject and a list of scene indices, and fills that list with every scene when none are given. totalFrames sums the durations of the valid scenes. run draws each frame itself with a FrameRenderer into a QImage in Format_RGB32 at the encoded size, filling it with the project's background colour first, and passes the image to the encoder. The encoder's open takes only a file name, a size and a frame rate. That means quality, loop count and transparency have nowhere to go. Also, the opaque RGB32 fill could never produce a transparent GIF, WebP or APNG. A second problem is that the job duplicates the frame selection and rendering that the other export jobs need too.

I'll make VideoExportJob derive from the shared ExportJob base and take ExportSettings instead of a scene list. It will hold an ExportPictures built from the project and the settings, and that object does the selecting and painting. run then asks m_pictures.picture(index, canvas) for each frame, where canvas is VideoEncoder::encodedSize of the pictures' size. This keeps the padding and transparency rules in one place instead of a second copy here. The errorString, wasCancelled and Progress members move to the base class. The quality, plays and transparency choices go to the encoder in a VideoEncoderOptions passed through LoadedVideoEncoder::open, so the loader API table gains the extra parameter along with passCount and nextPass.

A GIF needs a palette pass before the real encoding, so the encoder reports passCount as 2 for GIF and 1 for everything else. The job loops over the passes and calls nextPass before every pass after the first, and it reports an error if that call fails. totalFrames has to match this, so it multiplies the frame count by two when the file name resolves to GIF. If formatForFileName fails there, the count falls back to one pass. run then rejects the file name anyway, using VideoEncoder::unknownFormatError, and that shared message now has to list the new suffixes. When the settings select no frames, the job returns m_pictures.errorString() and stops before opening the encoder. The cancel check stays inside the frame loop, so a cancel during the palette pass still discards the file.

LoadedVideoEncoder::passCount returns 1 when no encoder has been created yet, and nextPass returns false in that case. The job only calls them after a successful open, so both hold. The frame rate now comes from m_pictures.project(). I still need to check that ExportPictures keeps its own copy of the project, so the job can run on a worker thread while the user keeps editing.

Tests should check that totalFrames for a .gif name is twice the selected frame count, and equal to it for .mp4 and .webm. Progress during a GIF export should reach total exactly. An empty selection should fail with the pictures' error message. A cancel during either pass should leave any existing file untouched. Each new suffix should open and finish with the options applied, and an unknown suffix should fail with the shared message.